The browser has no way to show the side bar's Search, Favorites or History panels. The View menu has no entries for them, and the keyboard and mouse Search and Favorites buttons do nothing. We want these panels, plus a working history panel with its view modes and its context menu.

The action-name header lists every action by a string constant, and the action table, the menu layouts and the input mapping all refer to those names. Nothing names a side bar panel or any history panel command. So AppCommandAction returns an empty string for the Search and Favorites app commands, and the Qt::Key_Search and Key_Favorites keys map to no action. The fix starts with the names. I add constants for the three band toggles, the history View submenu, the four view modes, the history Search button, and the popup's Open, Open in New Window, Expand and Collapse.

Each name needs an ActionSpec entry. The band toggles are checkable, and at most one of them should be checked. The view modes form a radio group. The View menu gains the three band toggles. The history View submenu and the popup menu get layouts of their own, and the coverage test has to collect both. actHSearch appears in no menu, so the test must list it as shown on the history panel's Search button. The input tests should pin Search and Favorites to their band actions.